After the owner history is compacted, a later sync from a device brings back watches the user had removed. It can also re-add old ones, so a sync of an unchanged device rewrites the history file. Compaction seems to keep only what is currently shown, capped to a limit. The import, though, relies on the store remembering every item it has ever seen, whether kept or removed. Compaction should keep that knowledge, so that removed items stay removed and a repeat sync changes nothing. The compacted history should still be ordered newest first.

Today `compacted_history` builds its output from `visible_history(doc)`. It sorts newest first, with ties broken by `video_id` ascending, and cuts the list to `k_history_compaction_keep`. It then writes every entry back as a `SetEntry` with present set to true. Three things are lost this way: records marked as not present, anything the visible view filters out (probably entries hidden by the latest clear), and everything beyond the keep limit. The sync import skips items the store already has records for, through `history_records` on the store's document. So every record compaction drops becomes "unseen" again. A removed watch is imported as present, and an old one is written again, so a second sync of the same device is no longer a no-op.

The fix is to compact from the stored records themselves, not from the visible view. I'll walk the `entries` map under `owner_history` and read each key with `history_entry_reader`, keeping what it returns. That gives one winning record per video. I'll write each one back with its own `present` flag and `mutation_id`, and drop the truncation. Trying to keep removed entries within a cap would still forget something, and forgetting is exactly what breaks the import. The ordering stays the same, newest `watched_at_ms` first, then `video_id` ascending. I'll express it with `std::tie` and the operands swapped on the timestamp. I move the key strings and mutation ids rather than copy them, since the vector is discarded after use.

Edge cases: if there is no `entries` map, or its keys can't be listed, the result is an empty list rather than an error. A key whose record fails to read is skipped. The `migrated` and `cleared` values are still computed as before. The code that writes them into the compacted document probably stays as it is, which matters now that records older than the clear are kept. I still need to check whether `k_history_compaction_keep` is used anywhere else, or can go.

A test should compact a history that has a removed entry and more entries than the old keep limit. It should then check three things. Every record survives with its presence and mutation id. The order is newest first. A following sync of the same device list imports nothing and leaves the history file bytes unchanged.